The language-looks test checks each surface in every locale and window size: the main window, each menu entry, the guide and the settings window. For each one it checks that shown texts neither overlap nor get elided when they would fit, and each check is written out twice at every site. Every studio test fixture also resets the same settings before launching. This repetition makes the tests harder to read and easy to get out of step. I want each surface judged by one combined, readable check. I also want the settings reset done once at launch, with failures reporting the same messages as today.

Today LooksTest judges a set of shown texts by calling overlaps and needlesslyElided separately. Each result is joined with "; " and compared to an empty string. This happens for the main window's texts, for each menu entry's parts, for the guide's content and for the settings window. The waitFor loop does a third variant: it asks whether both lists are empty. That makes four places with two expectations each, plus the wait condition. Each place needs to phrase the pair identically, and the guide and settings sections also keep named locals used only for these two lines.

I will add one small helper next to the other two. It concatenates their QStringLists, joins with "; " and returns a std::string, so it is empty when the texts are clear and whole. Each site then becomes a single EXPECT_EQ against "". The guide and settings checks can take shownTexts directly, without the temporary lists. The wait loop can test problems(texts).empty(), which is true exactly when both lists are empty, so the condition means what it did before. A failure message now combines both kinds of problem into one string rather than two expectations. That is fine for reading, because each entry already says what went wrong. I prefer this to a custom matcher or predicate-format helper: a plain string keeps gtest's diff output and needs nothing new in the test tooling.

The SetUp in this fixture also turns off onlyWithMetadata and useMilesPerHour before launch. StudioWindowTest does the same, and JourneyTest turns off onlyWithMetadata. Those settings are a precondition of any studio session, so I will move both into StudioSession::launch itself. Each fixture's SetUp then keeps only its own needs; here that is the translation, the route colouring by speed for the legend, and the resize. I need to check that every fixture launching a session gets the reset. I also need to check that JourneyTest is happy with miles per hour now forced off too. It probably is, since the other fixtures already ran that way.

In the same pass, the shared driver gains an openTrip helper for the trip-generation boilerplate. Tests that open a trip, including StudioWindowTest and JourneyTest, call it instead of repeating the generate-and-invoke sequence. That is outside this file, but it explains why the driver now includes TestClips.h.

No new test is needed. The existing LooksTest across all locales and sizes should pass unchanged, with the same texts-count bound and the same screenshots. What matters is that an overlap or a needless elision at any of the four places still fails the test, and that the wait still stops only once both kinds are gone.